The drive page labels every image only as "Storage Device0", "Storage Device1" and so on, so with two or more images open nobody can tell which entry is which file. A dropped image joins the list but is not chosen, so Next stays hidden and the user has to click the new entry first. Going Back from a finished scan throws the scan away without asking. The menu state is reported as a bare number. The drive page and wizard tests should be updated to the improved behaviour, and they should reach the window's widgets without relying on the window's own accessors.

Right now the drive tree names each image with a bare "Storage Device0" label, and these tests check that exact text. Dropping an image only appends it, and the test checks nothing beyond the drive count, the label and the choose-drive help text. Back from the browse page goes straight to the partition page and clears `session.scan.items.files` with no question. `menu_state()` returns an int, and the tests compare it against 0, 1 and 3. Every widget the tests touch comes from an accessor on `app::MainWindow`: `tree()`, `next_button()`, `panel()`, `quick_help()`, `progress_bar()`, `list_model()` and the rest.

The drive label is going to carry the image file name and its size, in the form "Storage Device0 - demo.img (…)". The exact capacity text depends on formatting, so I am not pinning it. Instead I check the prefix with `startsWith("Storage Device0 - demo.img (")` and stream the actual text on failure so a mismatch is readable. On the partition page the top item is the drive too, so it gets the same prefix check, "Storage Device0 - ". `click_tree_item("Storage Device0")` is used throughout and now has to find a longer label. I need to look at how the driver matches items; it probably has to match by prefix or containment rather than exact text.

For a dropped image I want the new entry to become the tree's current item right away, so Next is visible and leads on from it. The drop test should assert that `currentItem()` is the first child of the top item and that `next_button` is visible. Those two checks replace the old check on the help text.

Back from browsing now asks before discarding a scan. The test driver already queues answers in `wizard.answers`, so I push `true` before clicking Back, and the rest of the test still expects the partition page, an empty file list and a zero-row `list_model`. The second Back, from partitions to drives, discards nothing, so it needs no answer. If the prompt fires there anyway, the queue will be empty, and I should see how the driver handles an unexpected question, because that is the case a wrong prompt would hit. The snapshot test clicks Back after a scan too, so it needs the same queued answer.

For the menu state, comparing to `0`, `1` and `3` hides meaning and lets a wrong value slip past. A scoped enum makes each comparison say Idle, Partitions or Browsing, including the transient Idle while a partition search runs and the return to Partitions once it finishes. I could keep the int and add named constants, but an enum also stops accidental arithmetic and makes gtest print something meaningful.

As for widget access, I do not want these tests to depend on a large list of public accessors that exist only for testing. Free helper functions that take the window, like `tree(window)` or `next_button(*wizard.window)`, keep the call sites almost as short. They probably look children up by object name, much like the existing `findChild<QLineEdit*>("endSector")` call and a `control<T>` helper. The accessors can then leave `MainWindow`, and every test file has to switch over at the same time: the advance-road, standard-road and snapshot tests as well as this one. The tests should pin down the label prefix, the selection and Next after a drop, the confirmation on Back from browse, and the named menu states at each step.